Uploading schedules can overwrite day plan events the sign still uses. New events are numbered without regard to event rows that are already taken behind a free one. A refused upload can also leave part of its writes on the sign. New events should take only free event rows, or the upload should be refused when none is left. Any refused upload should leave the sign exactly as it was.

In this file, makePlan checks every item before its first write. Day plans must be inside 1..maxDayPlans. A local helper, writable, checks that the hour is at most 23, the minute at most 59 and the memory type at most 7. The upload path needs the same guarantee. That path places items and numbers new events, and it currently writes a new day plan's schedule row while it is still placing items. It should instead check all items and all event numbers first and write only afterwards. That path has to refuse the same times and memory types that the replace path refuses. Otherwise it fails halfway through, at the event or action write.

So I am moving the bounds check into the shared schedule helpers next to sameSchedule. Both paths then call it, and the two cannot drift apart. Keeping a second private copy in the upload code would work, but a later change to one copy would silently skip the other. The bounds stay exactly as they are, so this file behaves the same. The existing test that a bad item is refused before any write should still pass. New tests should check which event numbers get written when a used event sits behind a free one, and that the upload returns DMS_E_NO_FREE with no tqSet call when no free event is left.